The coefficient catalogue opens its own connection to the database file and reads the age groups, unit tables and decay data for itself. It then reads cells through its own table-scanning path, not the readers that build the printed tables. So the same database is opened and read twice, and the catalogue's cells and the built tables can drift apart. Callers also have no single way to pick out exactly one quantity's cells. I want the catalogue to work on the session the program already has open, and to read cells exactly as the tables do.

Today `CoefficientCatalogue` is built from a path. Its constructor opens a `Database` into a `unique_ptr` and reads three things of its own: the age groups (`ReadAgeUnits`), the "Nuke2" nuclide list and the "Risk Units" and "Dose Units" tables. Every cell read goes through `ScanTable(*database_, kind, factor, ages_, selection[, sink])`. Decay data is loaded lazily into an optional `decay_`, either in `IncludeProgeny` or in `ProgenyCellsOf`. Anything else that needs the connection reaches into it through `Connection()`. So the catalogue is a second, separate reader of the same file, with its own copy of the start-up tables and its own scanning code.

The cause is that ownership sits in the wrong place. I want the catalogue to borrow a `DatabaseSession` by reference. Ages, units and decay data then come from the session (`session_.Ages()`, `Units()`, `Decay()`). The only thing the catalogue still builds is its nuclide list, taken from `session.NuclideRecords()`. With that, `IncludeProgeny` only stores the cutoff, and `decay_` and the members holding ages and units go away. One new cost comes with the reference: the session must outlive the catalogue. The header comment should say it reads through the session for as long as it lives.

For the cells I could keep `ScanTable` and just pass it the session's connection. But then the catalogue would still read through a path separate from the table builders. I would rather route everything through `ReadCoefficientTables(SourceOf(session_), ...)`, the reader the tables are built from, and put one private `ReadCells` on top of it that flattens each delivered `CoefficientTable` into a sink. `Cells`, `EachCell`, `ProgenyCellsOf` and the risk branch of `Choices` all use `ReadCells`. `Choices` needs care. Its comment warns that a whole risk table's cells would be huge, so it must stay streamed. `ReadCells` hands cells on per delivered table, but I still need to check that the reader gives a risk kind in pieces, not as one table. The dose branch of `Choices` still queries field names with `WHERE 0`, now through `session_.Connection()` and a free `TableName(kind)`.

For +D, the inline block in `Cells` only replaced the parent's value and text when the sum differed. I move that into `TakeProgenyValue`, which drops the `ScientificFormat` include here. I also stop working out the f1 descriptor in the catalogue, which meant calling `Choices(kind)`. Instead I pass `kind` to `AddProgenyToCells`. That function must keep the first row of an age-dependent dose table as the parent's own, and keep external and risk kinds unaffected. I still need to make sure it does.

Callers want the cells of exactly one quantity, so I add a free `SelectionOf(Quantity)`. It always carries age and descriptor. For kinds that are not dose it also carries the outcome, and it carries the intake only when the pathway is ingestion; the unit stays out. Elsewhere, the CLI has to open a session and hand it to the catalogue, and anything that used `Connection()` switches to `Session()`. `TableKind` now uses the `CoefficientType` and `Pathway` enums, so the CLI options and the benchmark kinds need updating to match. The catalogue header drops its `Database.h`, `StartUpReaders.h` and `TableScan.h` includes.

Tests should pin down several things. For every table kind, the catalogue's cells for a nuclide should match the cells of the table built for the same request. `Choices` for a risk kind should produce the same ages, intakes and descriptors as before. With a progeny cutoff, the f1 row of an internal dose table should stay the parent's value. A cell whose sum equals its own value should keep its original text. `SelectionOf` should leave outcome and intake empty for dose kinds and intake empty for inhalation risk. Finally, two catalogues on one session should see the same ages and units.